Many test fixtures start the local mall server with the same hand-written steps: fixed clock, start check, API prefix in the defaults, forced Wi-Fi reachability. Teardown is copied too, and the copies drift. The CMS link manager test forces reachability but never clears it, so later tests can inherit it. Every fixture should start and stop the local mall one consistent way.

In this CMS link manager fixture, only HomeFloorCmsLinkOpensTheNativePageInTheShell starts a MallServer. It sets the fixed clock to kNow, asserts on start with the error string, writes apiPrefix into API_PREFIX and forces ReachableViaWiFi. TearDown stops and resets the server only when one exists. It never clears the forced reachability status, so that state outlives the test. Other fixtures repeat the same steps with small differences: some also set current_net_work_status to 2, some skip the fixed clock, and some use system time.

I will move the start and stop into shared support routines that every fixture calls, so they all get the same behaviour. It takes an optional clock. The stop must accept an empty pointer here, because most tests in this fixture never start a server, and it must clear the forced reachability. I still need to check whether the shared start should set current_net_work_status, since this test never did. The start should return a bool, so ASSERT_TRUE keeps failing the setup. I also want a test confirming that reachability is no longer forced after teardown.